The Levenberg-Marquardt and trust-region-reflective loops each fetch the Jacobian, count its cost in the report, and check its size against the residual count on their own. I want that in one shared place. Each loop must keep its own error wording when a Jacobian has the wrong size.

Today obtain_jacobian returns J with a JacobianOutcome, which holds whether J came from the analytic callback, how many residual probes the finite differences took, and how many rows it has. Each caller then checks the size and bumps ThicknessReport. Probably both the LM loop and the TRF loop repeat this, with messages that differ in form. I am adding fetch_jacobian to this header. It takes the residual count m and the report, plus a small LsqLoop enum. The enum chooses the error text, so each loop's message stays as it is. Passing a prefix string would not work, because the two loops word the mismatch differently.

The analytic branch fails if rows differ from m or jac.size() differs from m*n. Otherwise it adds one to analytic_jacobians. The differences branch adds the probes to evals before it checks the size. One edge case is zero rows, where the LM message must not divide by zero. Tests should pin both loops' messages for a Jacobian of the wrong size, and the report counts for each kind of Jacobian. The header now needs lsq_config.hpp for ThicknessReport.